The palette quantiser library is linked directly into the program, so every run, even one that never writes palette (indexed) output, loads it. It also pulls in OpenMP's runtime, whose start-up reads the processor list and the environment. That is wasted work and start-up cost for the common case. The quantiser should only be loaded when a palette image is actually produced. When it is needed but cannot be loaded, the failure should name it clearly. Palette output itself must produce exactly the same images as before.

The quantise routine calls libimagequant directly. It creates an attribute object with our ledger allocator, sets the colour limit, and builds a custom image that converts BGR rows to RGBA. It adds the fixed colours, quantises, sets the dithering level, writes the remapped rows into the output indexes and copies the palette out. LiqDeleter frees the attr, image and result through the library's destroy functions. Because these are ordinary calls, the linker records libimagequant as a dependency of the binary. The dynamic loader then maps it, and with it OpenMP's runtime, whose initialisation reads the processor list and the environment, on every start. That happens even though only palette output ever reaches this code.

I want the dependency to be resolved at runtime, on first use. The project has a lazy-library helper in core/base/lazy_library.h, and I'll use it. From a soname and a human-readable description ("the palette quantiser (libimagequant)"), it generates a class whose Get() opens the library once and exposes each listed symbol as a member. I'll list the eleven functions this file uses in an X-macro and wrap Get() in a small Liq() accessor inside an anonymous namespace. The soname comes from a LUMETRA_SONAME_IMAGEQUANT macro, which the build still has to define. The build also has to stop linking libimagequant while keeping its header available for the types and LIQ_OK. That part is outside this file and needs checking in the build files.

The alternatives the code suggests are weaker. One is to split palette encoding into a separate plugin. Another is to keep linking but mark the library as lazily bound. The first means more plumbing. The second still maps the library, and with it OpenMP. Going through the helper keeps the call sites nearly identical: each liq_ call becomes a member call. In Quantize I'll fetch the library reference once into a local and call through it, so the lookup isn't repeated for every function.

For the edge cases, the deleters also have to go through Liq(). Because of the ordering, that is always valid: a deleter only runs for a non-null pointer, and that pointer could only have come from a successful call through the already-loaded library. The exact-palette early return happens before any Liq() call. Images that fit in the palette without quantising therefore never load the library, which is a nice property to keep. If loading fails, the helper presumably reports the failure using the description. I should check that this comes out as a normal error through the same path as Fail, rather than an abort. LIQ_OK and the liq_color and liq_palette types are compile-time only, so they don't need to be resolved.

The function list has to cover every symbol this file calls. A missing entry would be a link error, not a silent link back to the library, and only if the header still declares the function. Either way, I'll grep for remaining bare liq_ calls. I'll also check whether any other file calls libimagequant, because any such call would bring the link dependency back.

For tests, the existing palette tests should pass unchanged, since the output bytes are the same. What's worth pinning down is that a process that only does non-palette work never loads the library. For example, a test could check that the library is absent from the process's loaded modules before palette output, and present after it. I'd also like a check that the binary no longer lists libimagequant as a needed dependency, perhaps as a build-time check rather than a unit test.